The copy-and-mask benchmark only measures a source that is already 600 pixels square. Copying it to the 600-square face is then a same-size copy. That is the common case for the import, but it never exercises the path where Copy really has to resize. A second case with a smaller source is wanted, so that a regression in the stretching work shows up next to the same-size baseline.

Today MakeFace always creates a kSide-by-kSide, 3-byte-per-pixel DIB and fills BytesPerScanLine() * kSide bytes with a pattern. BM_CopyAndMask600 builds its source that way, so source.Copy(face, kSide) copies a 600 image into a 600 target. I want the source size to vary. I'll give MakeFace an optional side parameter that defaults to kSide, so BM_Rotate600 and any other callers stay as they are. The fill loop must then bound itself by side rather than kSide. If it kept using kSide with a 450 source, it would write beyond the buffer. The benchmark reads state.range(0) as the source side and registers Arg(600) and Arg(450). The 600 run keeps the old measurement comparable, and 450 forces a real stretch. The mask and the target size stay at kSide. I'll leave a short comment saying why 450 is there.

The alternative would be a separate benchmark function for the stretched case, but that duplicates the body for one number. Parameterising with Arg matches how BM_Rotate600 is already driven. The benchmark's registered name gains the /600 and /450 suffixes, so any saved baselines keyed on the old bare name probably need refreshing. 450 at 3 bytes per pixel may involve row padding, which is why the fill uses BytesPerScanLine. Nothing here asserts results. It only needs to build and run both arguments cleanly.